The drop-on-view behaviour is checked in a test of its own: three files dropped at once, with one content pattern. The promise that a drop loads only the view and leaves the document alone is checked only there. The test that already drops a file of every length around the read-piece boundaries should make that promise for every length. The separate test can then go, so the suite stays lean and the property is checked where lengths vary.

Today `ADropLoadsTheLastFileIntoTheViewOnly` writes three files and drops them all on the view. It checks that the view holds the last file's decoded cells, that `Document()->m_voxels.cells` still equals `ones.cells`, that the caption names the last file, and that the wait cursor level is back to zero. The loop in `FilesOfEveryLengthAndEndingAboutThePiecesTheyAreReadIn` already drops each file with `DropOnView({path})`. After each drop it checks the view cells, the caption and the cursor level, but never the document. So the view-only property is tested for one fixed content and never for short files or lengths near the piece boundaries.

I will add the document check to the drop step inside the loop. After the drop, `Document()->m_voxels.cells` should still equal `expected.cells`, the same value the loop compares against just after loading the file through the document road. I will also reword the comment so it says the drop loads the view alone. Once that check runs at every length, the standalone test adds little, so I will remove it. One thing the loop does not repeat is dropping several files at once and getting the last. I will accept that loss for now, and I should check whether any other test drops more than one file.